When the proposal code gets a display type or resource type it does not know, it raises an internal error. That error quotes the failed check by the parameter's short name, such as "display == ..." or "resource == ...". It should instead use the type's own name, such as "display_type == SEDQ_DISPLAY_TYPE_ONE_WINDOW_PER_STATE" and "resource_type == SEDQ_RESOURCE_TYPE_COLLAPSED", so anyone reading the report can see at once which kind of value was wrong. Proposals should still go on as for the expected type, and the header should use the same parameter name.

SEDQ_VERIFY reports the expression it checks. Right now, sedq_get_proposals names its display parameter `display`, and append_operands names its resource parameter `resource`. So an unknown value comes out as "display == SEDQ_DISPLAY_TYPE_ONE_WINDOW_PER_STATE" or "resource == SEDQ_RESOURCE_TYPE_COLLAPSED". The short names make the report vague about which type was at fault. The cleanest fix is to rename the parameters, so the text the macro records carries the type's name with no change to the check itself. I could add a custom message to each check instead, but that would mean a second wording to keep in step with the condition.

In sedq_get_proposals only the display parameter becomes `display_type`. Its resource parameter stays `resource`, because its checks are not in this function and it is only passed along. In append_operands the parameter becomes `resource_type`, since that is where the collapsed check lives. The header declaration of sedq_get_proposals must be renamed to match. The behaviour after a failed check stays the same: an unknown display falls through to STATEMENT_STARTS, and an unknown resource falls through to the collapsed listing.

A test should pass a value outside each enum (2 for display, 3 for resource) through the proposals helper. It should clear the recorded internal errors first, then check that exactly one error is recorded and that its expression matches the new text exactly. It should also check that the proposals match the expected type's output, for example a statement's starting proposals for an empty text.